When a strategy only implements `generate_signals`, the backtest copies the whole returned int64 array into per-bar signal records first. That is an extra pass and an extra allocation for every run. Plain signals should be read where the strategy's array lies and backtested directly. Runs that need records should keep working.

Today `collect_strategy_signals` always returns a vector of `EnhancedSignal`. On the plain path it calls `generate_signals` and converts the answer through `call_to_numpy`. It checks that the result is an int64 contiguous array, then fills one record per element with `low_32_bits`, ticking the interrupt each time. The engine can already run a `SignalColumn` read in place; `run_with_signals` does that. So the conversion is pure overhead. Borrowing the buffer is reasonable because no Python code runs between the call and the end of the run except Ctrl+C signal handlers.

I'll return a small holder with the enhanced vector, an optional plain column, and the `PyRef` that keeps the array alive. That holder must outlive the run. `strategy_backtest` then branches. It uses a new `execute_backtest` overload on a column that counts signal closes, unlike `run_with_signals`. To keep that, I'll factor the reset, loop and result steps into a shared helper with a counting parameter. The intrabar path still needs records, so it gets a `take_records` conversion; the conversion loop stays the same. Tests should check that plain and enhanced strategies give the same results as before, including whether signal closes are counted, and that intrabar runs are unchanged.